The history dialog shows records by appending text to a read-only text box. With long transfers this gets slow, and the dialog holds a second copy of the data. The dialog never shows how many records have arrived or how long the query has taken, and a running query cannot be stopped. An error interrupts the transfer with a box while lines are still arriving. The dialog also never says when the last record was cut off and dropped. Exports read the box's plain text, so an empty result still produces a file. The PDF carries no heading naming the instrument or the date range.

Wanted: a record list that scales and follows the newest line, a live count and timer, a Stop button, and a clear report at the end of a run. Exports should be built from the records themselves, with a refusal when there is nothing to export, a choice of CSV form, suffixes filled in, a PDF heading, and copy of selected lines.

Right now the dialog collects each incoming `signalAddText` line into `arrivedLines`. A single-shot `displayTick` then drains them in batches of `LinesPerBatch` into `form->textEdit`, inside a `DisplayBudgetMs` window each turn. Undo is turned off to avoid a second copy, but the document itself is still a costly store for a hundred thousand lines. The exports call `showAllArrivedText()` and then parse `toPlainText()`. The CLI goes further and rebuilds that box text, turning CR LF and lone CR into LF, just so its output matches. The record data is therefore whatever the text widget made of it. That is the root of most of the trouble.

I want the records held in a store that the dialog owns, shown through a model and a `QListView`. The store is the `RecordStore` and `RecordModel` pair, which the CLI can also reuse. The worker will emit whole lines in chunks via `signalAddLines`. The model takes them straight away, and a repeating `frameTick` publishes them to the view once every `FrameMs`. The cost is then one view update per frame however fast data arrives, and the elapsed-time budgeting goes away. I considered keeping the text edit and just tuning the batch sizes, but that still leaves the document as the data store and the exports still parsing widget text.

Scrolling needs thought. If the user scrolls up to read, the view must stop snapping to the bottom. I'll keep a `following` flag that is true only while the scrollbar sits at its maximum. It is reset to true when a run clears the list. `showArrivedLines` scrolls to the bottom only when something was published and `following` is set.

End-of-run reporting moves to `slotReadFinished`. The thread's signals are queued, so `finished()` arrives after all of them. An error is therefore stored rather than shown at once, and so is the new `signalCutOff`. At the end I publish what is left, stop the ticking, update the status, and show a single box, and only if the dialog is visible. The box says how many whole records were kept, and that the partial last one was dropped. These notes are guarded by `clearedThisRun`, so a run that failed before clearing does not claim to have kept the previous query's records. Stop calls `readThread.stop()` and disables its button. Its end is reported through the same path. The destructor must detach the model from the view before `form` is deleted, because the widgets outlive the model.

The status line counts records, not lines, using the store's `recordCount`, with locale grouping and m:ss time. It reads from the clock while a run is going and freezes the value once it ends. Query and Stop are enabled and disabled opposite each other in `setReading`. Exports take `model.records()`. CSV offers several filters, a plain form and a table form chosen by `csvKindOf`, and `withSuffix` adds the extension the user left off. The PDF gets a heading with the instrument name, supplied through `setInstrumentName`, plus the queried dates, which are remembered at query time, and the export time. An empty store is refused with a message before the CSV file dialog opens. Ctrl+C on the view copies the selected rows, in row order, one line each.

The header needs the new members. The CLI needs to switch to the store and output field-split JSON. The benchmark has to drop `QTextEdit` and measure the view instead. I'd also check that `Prompter` provides `getSaveFileNameOfType`.

Tests should pin down several things: that an error or cut-off is reported once, after the last lines, and includes the kept count; that Stop re-enables Query; that an empty export writes nothing; that a missing suffix gets added; that copied text matches the selected lines in order; and that following stops when scrolled up and resumes at the bottom.